Today a weld into a folder that already holds strips quietly replaces them, and nothing lets a careful user or script ask for a refusal instead. The plexon weld command should accept `--no-clobber`. With it, the whole run is refused before anything is written when any strip it would write already exists. The error names one such strip and says how many others there are. Replacing stays the default, because scripts rely on it. Two welds into the same folder must not write at the same time. When a file operation fails, the error should name the file that failed and give the system's own reason, not whatever path the run was last working on.

Right now `Weld` checks the request for a refusal, measures the slot size from the first file, plans the strips and runs `CheckRequest`. With `--strict` it then checks the sizes before writing. Nothing keeps a second run out of the same output folder. When something throws, `RunWeldCommand` prints `ErrorLine(context.path, e.Message())`, and `context.path` is only the last path a step recorded. A failure on some other file is therefore reported against the wrong name, without the system's reason.

For exclusion, I take the folder lock through `TakeOutputFolder` right after the first refusal check. Before that I set `context.path` to the output folder, so anything thrown while locking names the folder. `TakeOutputFolder` also clears leftover replacement files, and that is only correct for the lock's holder. Bundling the clean-up with the lock stops a caller from doing one without the other. The lock lives as a local `std::optional<FolderLock>`, so it covers every strip until `Weld` returns. If the lock is not available, I print the folder with `msg::kFolderBusyReason` and return `kExitFailed`.

For `--no-clobber`, I reuse the listing that `FindSourceOverwrite` already does by splitting out `FindExistingStrips`. That helper skips strips marked `returns`, so a strip the run itself writes again is not counted as a strip that already exists. The refusal comes after `CheckRequest` and before the strict size check, so nothing is written yet. The message names the first existing strip. When there are more, it adds " (and N more)", where N is the count minus one. With exactly one, that suffix is empty. `ExistingStrips::Replace` stays the default value in `BatchOptions`, and the parser and usage text gain the flag.

In the catch block, an `Exception` with a non-empty `FilePath()` now prints that path with `FileReason()`. Otherwise it falls back to the old `ErrorLine`.

Tests should cover these cases:
- `--no-clobber` with no existing strips, with one, and with three, where the message must read "(and 2 more)".
- A returning base name that must not trip the refusal.
- A second run against a locked folder, which should fail with the busy reason.
- Leftover temporary files being removed once the lock is taken.
- A write failure that names the failing file rather than `context.path`.